The multi-process tests (two workstations sharing a counter, racing to create the same ids, locks held by another process, bulk transactions, schema changes made by another connection, a writer killed mid-write) only run against the embedded single-file database. The server-backed store is supposed to give the same guarantees, but nothing checks it under real concurrent processes. I want these scenarios to run against every backend. The one test that inspects the embedded file directly after a crash should stay embedded-only. That way a regression in locking or visibility on the server side is caught as early as one on the embedded side.

Right now the Processes fixture derives from DatabaseTest, which always opens a local file under the test folder. Path() returns folder / "base.mvdb", and every child process or second session calls store::OpenLocalDatabase on it. So every scenario here exercises only the embedded engine. The other suites, such as Selection and DumpLoad, are moving to a shared BackendTest fixture that runs each test once per backend, and this file should follow the same pattern instead of staying tied to the local type.

I'll switch the base class to BackendTest and turn the TEST_F cases into TEST_P. At the end I instantiate them with the MERI_BACKENDS macro, as the other suites probably do. Path() becomes the fixture's location, and every store::OpenLocalDatabase(Path()) becomes Open(Path()). A forked child then connects to whatever backend the parameter selects: a file path for the embedded case, and probably a connection target for the server case. Reaching for the local type in each test would defeat the point.

A few spots depend on the local API and have to change. The bulk transaction was store::LocalDatabase::Transaction, and it becomes store::BulkTransaction so it works on a BackendDatabase. Index checking went through db->Engine().VerifyIndexes(), which assumes the local engine, so it becomes db->VerifyIndexes() on the database itself. I still need to confirm that BulkTransaction rolls back on scope exit the same way for both backends, because the rolled-back block expects neither the value nor the history entry to survive.

The timing in LockHeldElsewhereTimesOutAndDiesWithItsHolder needs care. With the embedded file, the lock disappears the moment the holder process is SIGKILLed, so a zero lock wait right after the kill works. A server only notices the dropped connection a little later, so a zero wait would fail intermittently. I'll raise the wait after the kill to 2000ms. That still proves the lock dies with its holder, without racing the server's cleanup, and a comment will say why. The earlier part of the test, which checks that the lock times out and that plain reads never wait, stays as it is.

WriterKilledMidFlightLeavesAnIntactDatabase opens the file with raw sqlite3 and runs SQLite's own integrity check after the kill. That only makes sense for the embedded backend. Rather than skipping it at runtime, I'll derive an EmbeddedProcesses fixture from Processes and instantiate it with only Backend::Embedded, using BackendName for the label. The rest of that test, reopening and checking that acknowledged writes survive, that no record is torn and that indexes verify, switches to Open and db->VerifyIndexes() and otherwise carries over unchanged. The helper header also has to pull in the open-database and server-support headers, which it now does.

What the tests should pin down, on each backend, is this. Two workstations incrementing one counter never get the same number, and both get some. Concurrent creation of the same ids never overwrites. A held lock times out for others but not for reads, and it is released once its holder dies. A waiter sees the holder's write. Missing ids hold no lock, and a rolled-back bulk transaction leaves neither value nor history. Files, fields and indexes created by another connection are visible at once.